When the device picker on the remote file configuration panel is open, pressing Esc should close its drop list and do nothing else. The device already chosen must stay as it was, the picker must let go of the mouse, and no part of the list may stay painted over the panel. This has to hold whether or not a row was hovered first, and every time the picker is opened. The main window must not treat that Esc as a reason to close. Going offline and back online afterwards must leave the panel looking as it did before.

While the picker is open it holds the panel's capture, so any keystroke meant for it has to reach the control that holds it. Today Esc is probably taken by the main window's own handling, which swallows Enter and Escape, or it is dropped by the panel before the control sees it. Then the list cannot be closed from the keyboard. If it is closed and the control does not report the whole area the list covered, stale pixels of the list stay on screen until something else repaints.

The panel already has a way to do this: it passes a key to the captured control through OnKeyDown with a list of dirty rectangles, and redraws each of them with Redraw. I plan to keep using that path. Redrawing the whole view after Esc would hide a wrong rectangle instead of fixing it. The picker's job is to report rectangles that cover the list's full extent, including any row drawn highlighted under the pointer. The main window's key routing also needs a look, so that Esc goes to a panel control holding the capture before the window decides whether to end. I also want a dialog-level test in which a probe control captures on press and receives Esc while the window stays open.

The edge cases are a list closed after a hover, since the highlighted row is drawn differently, and a second open of the picker after the first Esc. In both, the chosen device must not change: Esc means cancel, not accept the hovered row. Capture must be released so later mouse events go to the panel normally. Going offline and online again after all this should leave nothing of the list behind either.

The test runs two rounds, hovering row 0 only in the second. Each round opens the picker by clicking the centre of its box, checks that the open list changes the view, sends Esc, and repaints only the reported rectangles, skipping empty ones. It then checks that the picker is closed, nothing holds the capture, and the device parameter still equals the storage key. Its main check is pixel for pixel: the view after Esc must equal what RefreshFromModel plus RedrawVisible draw. At the end it sets the core offline, repaints, sets it online again, and expects a fresh full repaint to equal the view captured before the picker was ever opened.